Text typed into a picture-formatted field is sometimes taken and then cannot be shown properly. For example, "33" typed through a clock picture is stored, but it shows as "#######". Pattern pictures whose fixed text contains digits or blanks, such as "@p1<# p" or "@p<<<3<<<#1p", can also read back a different value than the one they show, and this is more likely when an entry drops the outer blanks. The rule should be that anything a picture accepts shows normally and reads back as the same value. Text the picture cannot show should be refused instead.

The existing formatThenParse test runs one way only. It formats known values through each picture and checks that the shown text parses back to them. Nothing checks the other direction: what a user types, once accepted, must be something the picture can display. A clock picture that takes "33" or "99:59:59" and then formats the value as a row of "#" lets the field store a value the user can no longer see or re-enter. So I want a property test alongside it. For every picture and typed string, either parse refuses, or the formatted result does not start with "#", parses again, and formats to the identical text.

The typed strings are meant to hit the edges. They include out-of-range hours ("33", "33:00", "99:59:59"), am/pm forms that are wrong ("13pm") or borderline ("12am"), and run-together digits ("235959", "3375"). They also include embedded and trailing blanks ("1 7", "17 ", "3   01"), impossible dates ("13/13/2020", "2/29/2001"), grouping ("1,234"), a negative number, and a 20-digit number. The pictures cover the time, date, numeric and pattern kinds. I run each case under both "us" and "de" locales, because separators and date order differ. The first failure in the set should name the picture, the text and the locale.

On the pattern side, I suspect the parser pulls the digits out of the text by dropping everything that is not a digit. That breaks as soon as the pattern's own fixed text holds digits, like the "1" in "@p1<# p" or the "3" and "1" in "@p<<<3<<<#1p". The fixed digits get read as part of the value. The other obvious route, stripping the pattern's literal characters out of the text, has the same problem: it cannot tell a literal "3" from a typed 3. So I read the text against the pattern one position at a time. A "<" takes a digit or a blank, a "#" needs a digit, and any other character must match itself, ignoring case. The text must be exactly as long as the pattern. This gives the digits without ambiguity, or it refuses.

That length rule raises a problem with trimmed input. An entry may hand over "1 3" where the picture shows "1 3 ", or hand "3" over for "@p <<3p". After trimming, the layout no longer lines up. Padding the text back out is possible, but it guesses where the blanks were. For this change I only require safety: the trimmed text either parses to the same value or is refused, and it never parses to a wrong one. I add that check to formatThenParse itself, because there I know the expected value.

I also add the three digit-bearing patterns to formatThenParse's pattern list, plus the values 3 and 7. Small values leave the "<" positions blank, so the blank-versus-digit handling and the literal digits next to them get exercised. The existing patterns and values stay, and the new test slots are declared next to the others.

Beyond the pattern reader, the time parsing probably needs to refuse results that the chosen time picture cannot format, such as hours above what it shows. The date and numeric parsing also need a look for the same mismatch, especially very long digit strings and out-of-range dates. I will let the new test find which pictures actually fail before changing those paths.